On Windows, the file copier takes whole destination paths and ignores the folder it is made for. The POSIX copier, however, is bound to a folder and handed names within it. Because the two platforms disagree, code built on top of them has to patch the gap, for example a benchmark that swaps "\" for "/" itself. Both copiers should take the destination folder once and then accept names within it, and so should the dry-run looking copier, so that callers, tests and dry runs see the same behaviour everywhere.

Right now MakeFileCopier on Windows throws away its folder argument and builds a TWin32FileCopier from only the progress callback and the witness. Copy, and the static Look, receive full destination paths, and the witness hears those full paths. The POSIX side already keeps a TPosixFileCopier bound to a folder, and its own TLookingCopier wraps one. I plan to give TWin32FileCopier a folder as its first constructor argument. A private PathOf will join the folder, "\" and the name as plain text with nothing trimmed. Look stops being static and builds the path the same way. The witness should hear the name rather than the joined path, because the header says it hears names within the folder. That probably needs a look wherever witnesses compare what they record.

Once both platform copiers have a folder constructor and a Look(name), the two anonymous TLookingCopier classes are the same code. So I'll move a single template, parameterised on the platform copier, into the shared header and rewrite the MakeFileCopier comment there. Callers have to be updated too. The benchmark's Windows TPlatformCopier now passes the folder. The POSIX one drops its slash-replacing wrapper, and Measure instead sets services.PathSeparator. The on-disk tests construct a TWin32FileCopier per folder instead of a default member. Those tests should pin down that names ending in a dot or space still reach the file without them, since the join trims nothing.